The test helper that writes a complete Core Data address book store (Z_PRIMARYKEY, ZABCDRECORD and the six value tables, with options for omitted columns and tables, entity numbers and WAL mode) is called MacAddressBookBuilder. The name describes where the store lives rather than what it builds, and we want the Mac name for a smaller, lighter fixture. The contacts module tests and the other suites that build this full store should use a name that says it is the full Core Data layout. The tests should keep building exactly the same stores and asserting the same things.

Right now the contacts module tests build their macOS stores through testsupport::MacAddressBookBuilder. ReadsTheMacStore fills one record with names, title, external UUID, birthday and creation date. MacStoreLayouts uses its Options to leave out ZMIDDLENAME and ZEXTERNALUUID and the URL and contact-date tables, then loops over cases that change omitTables and the entity map. MacHomeWithAccountStores writes the home store plus two account stores under the sources folder. All of this depends on a builder that lays out the whole Core Data schema, with ZABCDRECORD and the six value tables.

The problem is the name. "Mac" tells you where the store comes from, but it says nothing about how much of the schema the builder lays out. I want a separate, smaller builder for tests that only need a few rows, and MacAddressBookBuilder is the natural name for it. The full-schema builder should say what it really is, so I'm renaming it CoreDataAddressBookBuilder. The header comment will point readers to the small Mac builder for lighter cases.

I could leave the old class alone and give the small fixture a new name. That would leave "Mac" on the heavier helper while the lighter one got a clumsy name, and later tests would probably keep picking the full builder by habit. A type alias is another option, but it would keep one name pointing at two meanings during the changeover. A straight rename is cleaner. Every use is a constructor call, an Options reference or a chained record()/close(), so the rename is mechanical and behaviour does not change. The record, phone, email, url, postal, messaging, date and the private value helper all return the renamed type, so chaining still works.

The rename has to reach every caller at once, or the build breaks. That means this file, the backup-store tests (including the new catalogue scan that writes a home store and a Time Machine snapshot store), the addressBook helper that loops over Person entries, and the builder's header and source. I still need to search the rest of the tests for MacAddressBookBuilder and ::Options uses I haven't touched yet. Any that remain should either move to the new name or, if they really want the small store, be looked at once the small builder exists. A leftover caller could silently bind to the new smaller class if its interface happens to match, so each remaining use needs checking.

I'm not adding any new assertions to this file. Its tests must pass unchanged: the missing-column layout still reads the key from ZUNIQUEID, the entity and omitted-table cases give the same results, and the home store and account stores still merge as before. If everything compiles and these tests give the same results, the rename did not change what the builder writes.